The main window's panel reads the host clock as if it were already local time at the chart's place, and it prints dates with a two-digit year. With the clock at 21:15 UTC, a chart for Halifax shows 21:15 when it should show 17:15 Atlantic Standard Time, and the date reads "24/03/01". The centre coordinates also do not say which equinox they are given in. The panel should show the wall-clock time of the chosen place, the full year, and the equinox beside the centre fields.

The main-window test drives the timer with an injected clock that returns 2024-03-01 21:15. It expects field 4 to read "21:15" and field 3 to read "24/03/01", so the window treats the clock's value as local time and hands the date formatter a two-digit year. Field 7 expects "05:30.0" and field 8 expects "+00°00'", with no equinox shown. I am changing what the clock means: it now gives UTC, the way the renamed SystemClockUtc in the chart window suggests. The default place is Halifax, so the window has to convert the clock through the place's zone. In early March Halifax is still on standard time, UTC−4, so 21:15 UTC becomes 17:15. The date does not move in this case, but it could near midnight. The conversion belongs where the time is stored, not only where it is displayed, so the stored timeHour and every step built on it agree with what is shown.

FormatDateYmd now writes a four-digit year with its sign: 2024/03/01, and for the animation steps 2024/03/03. Four digits also stay unambiguous at the edges, since years from −4713 through 9999 are the ones allowed. The centre fields show the catalogue equinox, J2000, because an RA and Dec printed without an epoch is open to misreading.

In this file the test must pin four things: the default centre shows "05:30.0 J2000" and "+00°00' J2000"; the timer turns 21:15 UTC into 17:15 at Halifax; the date carries the full year; and the animation day still advances to the 3rd. The tick-interval checks of 250 and 100 stay as they are. I will add a comment explaining the Halifax offset so the 17:15 does not look arbitrary.